The logging client never reaches a log viewer. The remote host/port and Bonjour service settings are stored, but they have no effect, so records only go to the buffer file or the console. A viewer running on the same machine should get records live. Before that, it should be sent what the buffer file already holds. If it cannot be reached, the client should keep retrying every few seconds. Hosts that are not local must be refused with a warning.

Today the header says KPLogSetRemoteHost and KPLogSetBonjourService "change nothing until a viewer can be reached". The worker only writes the buffer file or prints to the console. It sleeps on a condition variable with three flags and holds a send buffer and a connected flag that nothing really uses. I want the worker to own a viewer connection object. When a viewer is connected, queued records go to it first, after the buffer file has been replayed. Otherwise the existing file and console paths apply. Callers must still never block. The worker has to wait on the stream socket as well as its wake flags, so I'll have it poll() on the socket plus an eventfd. The first signal of each batch writes the eventfd once. If the eventfd is missing, the poll is kept short.

Edge cases need care. Records the viewer does not take whole go back to the front of the queue, in their order. Waiters for an empty queue are woken when the viewer goes away. A changed host or port drops the current connection. Service names are compared ignoring case and accents, and an empty name accepts any service. Only loopback addresses, "localhost" or this machine's own name are accepted. Tests should pin down the local-only refusal, the replay-then-live order and the return of unsent records.